Saving a file replaces it with a new one, and today that new file belongs to whoever saved it. In a shared folder where users work through a common group, one user's save takes the file from the others. Saving should keep the file's owner and group wherever the saver is allowed to set them.

Today replaceFile writes the bytes to a temporary in the file's folder and renames it over the file. When the file already exists, it copies only the permission bits, with fchmod and st.st_mode & 07777. The new inode is created under the saver's uid and gid, so every save hands the file to the saver. I'll call fchown on the temporary's descriptor before fchmod, because a change of owner clears the set-id bits. It tries the old uid and gid first, which works for the superuser. If that fails, it tries just the old group with uid_t(-1), which works for a member of that group. If both fail, the save still goes ahead under the saver's own ids. Ownership is only kept where it can be, so it must not cause a save to fail.

The header comment on replaceFile needs to say which ids are kept and for whom. The test needs root to set things up, and it forks children running as other users. It should check three cases. After the superuser saves, owner and group stay as they were. After a group member saves, the group stays and the owner becomes that member. After an outsider saves to a world-writable file, the file becomes theirs but the save succeeds and the mode is still 0666.